When the residual is measured by its largest row and some row of J·x − rhs is not finite, the fast largest-row check gives up and the whole residual is computed again by the general check. That second pass is wasted work, since the answer is already known: the residual is not finite and cannot count as converged. I want the largest-row check to report that outcome itself, in both the plain and the row-sums-keeping entry points, with the same meaning the general check gives. A non-finite row must never be reported as converged.

Today `checked_largest_row` returns a bool and fills an `AffineResidualCheck` passed by reference. It tracks a `finite` flag across the rows. If that flag ends false it returns false without touching the check, and both `check_affine_residual` overloads then fall through to `checked_affine_residual` for the same norm. So a single NaN or infinity in x, rhs or J makes the caller pay for a second full sweep over the matrix, and the keep_sums variant rewrites `row_sums` that the first sweep may already have partly filled.

The fallback buys nothing. Once a row is known not to be finite, the result is fixed: not finite, not converged. I make `checked_largest_row` return the `AffineResidualCheck` by value. It sets `finite` from the flag, keeps `largest` as measured, and takes `converged` as finite && measured_below && 0.0 < tolerance. The comment then says a non-finite row fails, as in the full check. The callers become a plain return when the norm is Largest. In the first overload the existing guards on x.size() and rhs.size() stay, so mismatched sizes still go to the general check. The second overload keeps no such guard, as before.

Keeping the bool and just filling `check` before returning false would still leave callers with a branch that means nothing. Returning the value directly is simpler and matches how `checked_affine_residual` is already used. One thing still needs a look: what `largest` means in the general check when a row is not finite. A caller might read that field and expect a particular value, such as NaN or infinity, and I want the two checks to agree on it, or at least to agree that callers must only trust `finite` and `converged` in that case. The same goes for the contents of `row_sums` after a non-finite sweep in the keep_sums overload.

Tests should cover these cases with the Largest norm. With a NaN and with an infinity in x, and separately in rhs, the result must have finite false and converged false, even with a large positive tolerance. A finite case with tolerance zero or below must still not converge. Finite cases should give the same `converged` as before for both overloads. If the project has a way to compare against `checked_affine_residual`, comparing `finite` and `converged` on non-finite input pins the agreement down.